The currency window's text is fixed English, so a Hebrew user gets English captions. When the caption is translated, the rate number can also move away from its currency sign. The window, and the check that compares Label1 with the stored rate in CC.ini, should follow the chosen language. In Hebrew each number must stay beside its currency.

Right now the check that compares the currency window with CC.ini computes its expected Label1 text from the currency text header. It passes the result of currency::RateCaption(currency::RateFromFile(...)) through toQtText. That gives a fixed English string. Form3 is moving to tr() for its captions and to a sentence helper that produces a translated QString. In Hebrew that string wraps each number in directional isolates, so "4.21" or "-4.21" keeps its sign and sits next to ₪. If the check keeps building the old std::string caption, it will report a mismatch whenever Label1 shows the Hebrew form.

So the check should call the same RateCaption the form uses, from currency_sentences.h, on the parsed rate. It compares against exactly what the window renders in the installed language. The toQtText conversion and the frame/qt_text.h include are then no longer needed here. Other callers of the old currency_text.h header probably need a look too. The sentence tests should fix both languages: the English caption ("1 $USD = 4.21 ₪Nis"), zero, exponent notation for 12345678, and the Hebrew isolates around negative rates.